When we build a 7zz command line to compress, 7zz treats '*' and '?' in the archive path or in any input path as wildcards. It does this even after "--". It applies to the file name and to any folder along the path. A user who compresses a file or folder whose real name contains those characters can get the wrong items in the archive, or an archive written to an unexpected name. Every name we pass should mean exactly that one item, and a folder given as an input should still bring its whole tree.

Right now base_compress_args starts every compress command with "a", "-t<format>" and "-sccUTF-8". It adds "-mcu" only for zip, then "--", the archive and the inputs. The "--" stops option parsing, but it does not stop 7zz's wildcard expansion. So a literal '*' or '?' in the archive operand, in an input, or in any folder on the path gets matched against the file system instead of naming one file. The clean fix is to pass "-spd" and turn wildcard matching off for the whole command. Escaping each path is not workable, since 7zz has no reliable escape for those characters. Rejecting such names would refuse real files. With -spd a folder input is still recursed, so directory compression keeps working.

I put "-spd" right after "-sccUTF-8" in the fixed prefix. That keeps it before the zip-only "-mcu" and before everything the level, password and thread helpers add later. The order the tests expect then stays predictable for every format, including gzip. I update the comment on base_compress_args to list the new switch. I also add a note in the shared header: every command line that names an archive or inputs carries "-spd". The extract, list and test command builders probably need the same treatment, and that still needs a look.

The tests should pin the complete, ordered argument lists. For 7z with header encryption, password, ultra and solid, the list is a, -t7z, -sccUTF-8, -spd, -mhe=on, -p, -mx=9, -ms=on, --, then the paths. For zip with AES and the thread switch, "-spd" comes before "-mcu" and "-mmt=8" still follows "-p". For gzip at maximum, "-spd" comes right before "-mx=7". The existing checks that add_thread_switch leaves the list unchanged for 7z and for a nullopt count keep holding.